When a future is both a sheet's market token and the token of one of its rows, subscribing all tokens sends it to the price feed twice. Each token should be subscribed exactly once, in a predictable order, so the feed and its bookkeeping see no duplicate subscriptions.

Today SubscribeAllTokens runs two separate queries. One reads the distinct positive Above values from TempSheetList. The other reads the distinct positive Token values from TempSheets. Both sets of results go into one list, and SubscribeToken is called for each entry. DISTINCT only removes duplicates within each table. A future token that is a sheet's Above and also a row's Token therefore ends up in the list twice and gets subscribed twice. What a double subscription does further down probably depends on SubscribeToken and the feed protocol, and still needs a look.

I'd rather let the database merge the two sets with a single UNION than build a QSet in C++. UNION removes duplicates across both tables in one query, and ORDER BY 1 gives a stable order. I keep the "> 0" filters so zero and negative tokens stay out. I also call q.finish() before the loop, so the read is released before SubscribeToken runs, in case it touches the database.

A test should pin that a token used both as a sheet's Above and as a row Token is sent to the price server only once.